The SQLite record set compares and assigns column database types as bare integers: the type-to-data-type mapping and the column-describing code are full of values like 601, 605, 633 and 634. Nobody reading this code can tell which SQLite type each number is, and a typo would pass unnoticed. I want these places to use the named SQLite type identifiers instead, so the intent is readable and tied to one definition. Behaviour must not change: every column must still map to exactly the same internal data type and subtype as it does today.

Right now `GetDataTypeByDBType` switches on raw integer codes from 601 to 634 and returns a data type, sometimes setting `SubDataType` as well. `DescribeColumn` does the same kind of thing. It turns 601 into 634 when a column is auto-increment and `AutoIncAsAutoInc` is on. It also treats 605 and 633 as the types that can go through data-driven detection. None of these numbers explain themselves. I have to know from elsewhere that 601 is INTEGER, 605 is the unknown type, 633 is GUID and 634 is the auto-increment pseudo-type.

The problem is readability and upkeep, not behaviour. So I'm swapping each literal for its named SQLite DB type identifier, one to one. From the cases the mapping is: 601 INTEGER, 602 REAL, 603 TEXT, 604 BLOB, 605 unknown, 606 TINYINT, 608 SMALLINT, 609 INT, 610 MEDIUMINT, 611 BIGINT, 612 unsigned BIGINT, 615 CHAR, 616 VARCHAR, 617 CLOB, 618 FLOAT, 619 DOUBLE, 620–622 NUMERIC/DECIMAL/NUMBER, 623 MONEY, 624 BOOL, 631 BIT, 625/626 BINARY/VARBINARY, 627 DATE, 628 TIME, 629/630 DATETIME/TIMESTAMP, 632 TIMESTAMP with time zone, 633 GUID and 634 auto-increment. I get these names from what each case returns, and I check each one against the returned tc* value. The case groupings stay as they are, and so do the `SubDataType` assignments. That includes the REAL branch that follows `DoubleFloats` and the NUMERIC branch that picks BCD or FMTBCD from the command or connection.

I could have put comments next to the numbers. But comments drift away from the code, and they give the compiler nothing to check. A named constant ties these sites to one definition. It also keeps the switch labels constant expressions, so a duplicate value would still be a compile error.

The main risk is value mismatch. Every named identifier must carry exactly the number it replaces, or columns silently change type. I need to confirm that these constants already exist with these values, probably in the SQLite classes header, and add any that are missing. Codes 607, 613 and 614 don't appear in this switch. I'll leave them alone and let them fall to `default`, which returns `tcNone`, as now. `GetDBTypeByStorageClass`, `FindMapRule` and the data-type-mapping rules probably use the same codes too. Those are worth a look so they use the same names, but I won't change their behaviour here.

In `DescribeColumn` the auto-increment promotion keeps its exact condition: the INTEGER type, `IsAutoIncrement`, and `AutoIncAsAutoInc`. Only its layout changes, to fit the line. The detection guard still only applies to the unknown and GUID types, and only when `AllValuesAsText` is false.

A test should pin the full mapping from each DB type code to its data type and `SubDataType`. It should check REAL under both `DoubleFloats` settings, and NUMERIC, DECIMAL and NUMBER with FMTBCD, BCD and neither. It should also check that an INTEGER PRIMARY KEY auto-increment column becomes the auto-increment type only when `AutoIncAsAutoInc` is set. Finally, it should check that untyped and GUID columns still go through type detection from data. Run before and after, these should give identical results.